The planning code breaks into small one-use helpers that make the path for a new file hard to read. Checking whether the run already created a file in the same directory, and choosing what stops a header, are each split off from where they are used. I want both folded into their callers so the flow reads in one place. Every plan line and problem message must stay exactly as it is today.

Today Header_Stop returns Main_Unit_Problem's result if there is one. Otherwise it returns Excerpt_Problem only when Plan.Licence_Read is true, and nullopt when it is false. I can write that as a single conditional: if the main-unit problem is present or the licence was not read, return Found (which is empty in the second case), otherwise return the excerpt problem. Because || binds tighter than ?:, the condition groups as intended. Created_Before exists only to build the File_Key from the directory's st_dev and st_ino plus the path's last component, then report a failed insert into Plan.Created. It has one caller, Plan_New_File, so I inline it there. A short comment keeps the "created earlier in this run" meaning.

The order of checks in Plan_New_File stays the same: Creation_Problem, then the repeat check, then Header_Stop. The key still takes everything after the last '/', and the whole path when there is no slash. A test should pin down three things. A path planned twice in one run gives Exists the second time. A main-unit problem wins over an excerpt problem. An unread licence suppresses only the excerpt check.